The window checks catch texts that do not fit, controls that overlap, and fonts that are not the program's own. They do not catch a checkbox with no text of its own whose separate label sits beside it but draws its words far from the box. It reads as if the label belongs to nothing. Every window, including every page of its tab panels, should report such a label as a layout fault, one line per case.

Today LayoutFaults shows the window and gathers three kinds of faults: CutTexts, Overlaps (on every tab page through TurnTabPages), and ForeignFonts. None of them looks at how a textless QCheckBox relates to the QLabel that names it. A label whose geometry starts right after the tick can still draw its text well to the right, for example if it is centred or right-aligned. The overlap and cut-text checks pass it. So the gap needs its own check.

I'll add FarTickLabels. For each checkbox in this window that has empty text and is not hidden by the window, it looks at the labels under the same parent. A label counts as beside the tick when its left edge falls between one pixel before the tick's right end and 10 pixels after it, and it overlaps the tick vertically. Hidden and empty labels are skipped. I measure from DrawnRect, where the text is actually drawn, not from the label's geometry, because geometry can start right at the tick while the text starts far away. Anything more than 10 pixels away is reported with both object names.

In LayoutFaults I run the check once and again on each tab page, the same way as overlaps. Then I remove duplicates, prefix each line with "tick label: ", and append the results. The header comment has to describe the fourth check. A test should flag a right-aligned label in a wide box beside a tick, and pass a left-aligned one.